The layout preview window should open beside the main window rather than on top of it or off the screen. Wanted: use the free space to the right, then the space to the left, and only when neither side has enough room, tuck the window against the screen's right edge.

The layout code already keeps its decisions in small pure functions, such as FirstPageEntryCount and ComputePreviewLayout, which tests can check without opening any windows. Where the preview window gets placed is probably decided in window code, where no test reaches it. I want the horizontal placement as a plain function, PreviewWindowLeft, that takes the screen's right edge and the main window's left edge and width. It sits next to FirstPageEntryCount and is declared in the header with a comment spelling out the rule. The window is 434 wide, but I require 450 free pixels on a side so that it has some margin. On the right it starts at mainLeft + mainWidth. On the left it ends exactly at mainLeft. Otherwise it sits at screenRight - 450, overlapping the main window.

The tests must pin the inclusive boundaries. Exactly 450 free on the right still goes right, while 449 falls through to the left. Exactly 450 to the left of the main window still goes left. A case with room on neither side checks the fallback. This covers only the horizontal position, and the window code that opens the preview still needs a look so that it calls this function.